Sorting by probability currently mixes word lengths. A two-letter word like QI lands ahead of CAT just because its draw odds are higher, but players study words grouped by length. The probability order should put longer words first and rank by odds only among words of the same length. Exact ties should still fall back to byte order.

Right now moreProbable sorts the whole set purely by draw odds. Anything with more probable odds goes first, whatever its length, and a tie falls back to byte order. So sorting ZZZ, QI, CAT, EE, AE, TAC gives AE, EE, QI, CAT, TAC, ZZZ. Comparing the odds as whole fractions with compareOdds is correct and should stay. The problem is that the study order asks a different question. I'll leave compareOdds as the pure odds comparison. compareProbability, and moreProbable built on it, will group by length first, with the longer length earlier, then compare odds within a length, then byte order.

The TileProbability test has to expect CAT, TAC, ZZZ, AE, EE, QI. The threes come first, anagrams tie in byte order, and ZZZ, drawn just 1 in 161,700, is last of its length. The twos follow in odds order. The existing check that probabilityKey ranks AE above EE still holds. Tests should pin down a never-drawn word sitting last within its own length, and an odds tie across lengths that is no longer an ordering tie.